When a seller picks "schedule" in the Lister, the schedule time box is filled with eBay's clock reading, which is GMT. The box is read as the seller's own local time, so the prefilled time is off by the seller's offset from GMT. The prefill should show eBay's current moment on the seller's local clock.

Schedule_opt_Click currently takes links_.ebay_time() and puts its hour and minute straight into the schedule box. That value's face shows eBay's time in GMT. Everything else reads the boxes as the seller's local clock, so any seller outside GMT gets a preset that is wrong by their offset. The main window's set_schedule_presets has the same fault with ctx_.ebay_time, so I'm fixing both through one shared helper in core/ebay_time, ebay_time_as_local. It reinterprets the date and time as UTC and converts to local time. I'd rather do that than add the offset by hand at each call site, because toLocalTime handles daylight saving and the date rollover.

An invalid or missing ebay_time has to stay invalid. That way the existing isValid() guard still skips setting the time, and scheduling is still enabled. A test should run under a non-GMT zone and check that the box shows eBay's GMT moment converted to local hour and minute. It should also cover a conversion that crosses midnight, and the case with no eBay time.